Several accessory tests, and one accessory source file, each define their own macro that fills a per-language text table with one string repeated NUMBER_OF_LANGUAGES times. The copies must be kept in step by hand whenever the language count changes. One shared definition should serve them all.

This test file defines NAME_TEXT, which spells out the same text 22 times to fill a table of NUMBER_OF_LANGUAGES entries. It uses it for s_txtLower and s_txtWeather. Another source file has the same thing under the name ACC_TEXT_RECORD, and the polling test has a third variant, DRIVER_TEXT, that hard-codes the variable name. If a language is added, every copy's initializer goes wrong separately. I am putting ACC_TEXT_RECORD(name, text) in a shared header, source/accessory/acc_text.h, and replacing the local macros with it. I keep the existing name so the source file that already uses it does not change at its call sites.

This test now includes acc_text.h instead of language.h. It only needed language.h for NUMBER_OF_LANGUAGES, which the new header probably brings in itself; I still need to check that. The tables must keep the same type, const char* const[NUMBER_OF_LANGUAGES], so the driver registration code that uses them behaves as before. The existing tests will cover it if they compile and pass unchanged.